The tray icon's popup menu offers no way to choose the order in which entries are shown. Entries always come in the file's order, and some users would rather see them shuffled. The menu should let the user pick between "In Turn" (the default) and "Shuffled". Each pass should show every entry once, in an order drawn afresh. The choice should be remembered between runs, and the menu should show which one is checked.

The tray menu already builds two groups of checkable choices: "Show Each Entry For" and "Meanings In". Each choice stores its value in the action's data, and showSavedChoices re-checks the group from Options after any click. The click handlers run inside a Traced proc: they store the choice at line 10 and refresh at line 20. I'll follow the same pattern for order. I'll add an "Order" submenu with one checkable action per value in Options::ordersOffered, put them in an exclusive action group, and keep the enum's int in data. mOrder_Click traces the order under its menu text, stores it with Options::setOrder, and calls showSavedChoices. I compare as ints because QVariant holds the enum cast, which matches how the meanings group compares its code strings.

Options gets the Order enum, its text, an "Order" key and a getter that falls back to InTurn when the stored text isn't offered. So an unknown or missing value shows "In Turn" checked. The header needs to include options.h, because the slot's signature uses Options::Order. The presentation loop has to honour the setting. It probably also needs to wait while the popup menu is open so an entry doesn't flash over it. That belongs in the module code, not here. Tests should pin down that exactly one order action is checked after a click, and that the choice survives a relaunch.